When a GasFile goes out of scope because an exception is unwinding, its destructor still closes it, so a half-written file replaces the good old one. An exception during writing should drop the unfinished output and leave the previous file untouched.

Right now ~GasFile calls Close() whenever Closed is false. The destructor does not tell normal scope exit from stack unwinding. If code writing into the buffer throws partway through, Close() still runs during unwinding. Judging by the new comment's "put in place", Close() probably moves the new file over the old path. That leaves truncated output where the old, complete file used to be. I want the destructor to finish the file only on a clean exit.

I plan to compare std::uncaught_exceptions() in the destructor with a count taken in the constructor, kept in a new int member ExceptionsAtStart. I'm not using std::uncaught_exception() (the bool form) because it breaks when a GasFile lives inside a destructor that is itself running during unwinding. There the bool is already true at construction, yet the file should still be committed. The saved count handles that nesting. Callers that call Close() themselves are unaffected.

The skipped path only leaves Closed false. I still need to check what cleans up the partial temporary file, since the destructor skips Close() and nothing else is done here. Tests should cover three cases. First, a throw after some writes leaves the original file byte-for-byte intact. Second, a normal scope exit still installs the new content. Third, a GasFile created inside a destructor during unwinding still commits.